Several tools each carry their own copy of the code that finishes an OpenSSL digest and turns it into lower-case hex: the package stream check, the delta tree hashing and the MD5 file hashing. I want one shared routine in the trust library, with unchanged output, so the copies cannot drift apart.

Right now CheckStreamAndHash finishes its EVP context by hand. It calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE and then builds a hex string nibble by nibble from a "0123456789abcdef" table. The delta tree file does the same work through its local Hex and Finish helpers, and Md5OfFile writes the same loop straight into md5. That makes three copies of one small piece of logic. I'll put a single FinishDigestHex(EVP_MD_CTX*) into the trust signing module. That module already deals with OpenSSL types and already holds Base64Encode, so the helper fits there. The header only needs a forward typedef for EVP_MD_CTX. It also reserves twice the digest length up front, which the old loops did not.

Here I include the Signing header and return the helper's result directly. The two other call sites switch over the same way, and Tree loses its Hex and Finish helpers. Output has to stay byte-for-byte identical: lower-case, two characters per byte, and the length taken from the digest, so SHA-256 still gives 64 characters and MD5 gives 32. A test should pin known vectors, such as the hash of the empty string, for both algorithms. Like the old code, the helper does not check the return value of EVP_DigestFinal_ex.